When the CSV export has to turn characters with no Windows-1252 form into "?", the warning about it is built as a fixed English sentence. The program's other messages are moving to a shared catalogue with German wording. This warning should follow them: carry what kind of problem it is, its column and the replaced count, so it can be shown in the user's language like the rest.

Today `BuildCsvText` pushes a `Diagnostic` whose text comes from `ReplacedMessage`. That helper starts with the column label from `ColumnLabel`, which gives "reserved field N" for columns named "reserved". It then adds the count and picks "character has" or "characters have". The `MessageKind` already tells singular from plural (`CsvCharacterReplaced` against `CsvCharactersReplaced`), so the English text only repeats that choice. The message catalogue pairs each kind with English and German templates, and it uses a `{c}` placeholder for the column. The other readers and checks now build diagnostics from a kind plus `MessageValues`, with no finished sentence.

I follow that pattern and drop both helpers. The diagnostic keeps Row place, `row` and `column`, takes the same singular/plural kind, and gets a single value: the count as a string. I pass no severity. The old code set Error, so I still need to check that the constructor defaults to Error and that the warning is not quietly weakened. The "reserved field N" wording must now come from wherever `{c}` is resolved, and that also needs a look. Tests should pin down the kind chosen for exactly one replacement and for more than one, the count value, the column index, and that the severity stays Error.